Failed pages are counted in the metrics by parsing the text of the answer body, so a failure whose message does not match the expected wording lands in the wrong bucket. Each failure should be counted by what actually went wrong.

Today the router calls the failure handler with four loose arguments: remote address, path, status and message. The service passes the message to `metrics_.CountFailure`, which guesses the kind from the text. It looks for an "ISC ERROR CODE:" prefix and checks that code against lost-connection and login codes, or it compares the message with the pool time-out text. Any other ISC code counts as "database", and anything else as "other". That ties the metrics to the exact wording of answer bodies and duplicates the classification the router already does when it picks 500 or 503.

I will have the router hand over one failure record that carries the kind next to the address, path, status and message. The service then counts by `failure.kind` and gives the error log the same four fields it gets now. A record is better than adding a fifth argument, because the handler signature stays stable as fields grow. The handler must not raise. The router test should check the recorded kinds, a refused statement and then a lost connection, beside the existing report strings.